When a newer copy of the player starts, it ends the older copy at once. Any playlist rows the older copy gained or lost since it started are lost. The older copy should get a chance to save its playlist before it is ended. If it does not answer in time, it should still be ended.

Today endOlderInstance walks the process snapshot and calls platform::terminateProcess on each older player straight away. The only hook for an end the player does not choose is the session-end one. So the older player's playlist changes since its start never reach the list file, and the newer player then reads a stale file. I'm declaring two things in the platform header next to setSessionEndHook. One is a save-request hook that runs on the loop's thread once per window told and receives the requester's process ID. The other is requestSaveFrom(processId, timeoutMs), which waits for that process's windows for at most timeoutMs in total. A player that is hung must not stall startup, so a copy that does not answer in time is not waited for.

On Win32 the message is probably a registered window message sent with a timeout to each top-level window owned by that process. All windows share one time budget. Because every window gets told, the app side has to de-duplicate on the requester's ID. It also must not count this as the run's final save, since termination may fail. The simulator needs a matching requestSaveFrom that records the IDs, plus a requestSave driver. The startup test should pin down three things: process 40 is asked, it is asked before it is terminated, and both happen before the list file is opened.